The approver name set in Preferences reaches the test windows and is stored, but nothing checks that it is actually signed on the compaction report. I want the existing preferences test to also prove that the chosen approver appears as the signature on the printed report page.

Right now PreferencesTest's persons test edits people in the grid, checks that the checker list reaches the test windows, and reloads the approver through branddb::LoadApproverName so that gApprover reads "Prasert Boonmee". That is where it stops. The report page, which is where the approver actually matters, is never looked at, so a break between gApprover and the signature line would pass unnoticed. The cheapest end-to-end check is to render a preview page and read back what text was drawn. A pixel comparison is not worth it here.

I'll build a minimal report::ReportSnapshot for a compaction test (testCode "StdSoil", material "Soil"). Then I draw it with report::DrawPreviewPage onto a small surface::ImageSurface with recording turned on, and scan textRecords() for the exact string "(Prasert Boonmee)". The parenthesised form is my guess at how the signature is probably drawn, so I need to check it against the report drawing code. The test needs the imagesurface and report_pages headers. Matching the exact text pins down both the name and the way it is formatted.